Every skinned control (bit button, speed button, check box, group box, bevel, panel) repeats the same handling of the "is skin-aware" and "get application" skin commands. The wanted outcome is one shared answer used by all of them, so that the replies cannot drift apart between controls.

Today TsBitBtn::WndProc and TsSpeedButton::WndProc each handle SKC_ISSKINAWARE and SKC_GETAPPLICATION inside their own switch on SkinCommandCode. The first sets m.Result to 1 and the second sets it to the application pointer. The check box, group box, bevel and panel repeat the same code. A helper, AnswerCommonCommands, already does exactly this, but it is local to one file, so the other controls cannot reach it. I move it into the shared skin namespace, declare it in the common header with a comment, and delete the local copy. Each control then calls it right after IsOwnSkinChange and returns when it reports that the message is used up.

The helper itself tests for SM_ALPHACMD. That is redundant inside the buttons' branch, but it keeps the helper usable from any WndProc. The group box and panel SkinCommand return true where the button WndProcs return. A test should check that both commands still give 1 and the application pointer for every control, and that SKC_STOPFADE still reaches its own handler.